Looking up a column by name on the test asset row scans every stored name one by one. With 31 technical columns and a new benchmark that calculates repeatedly over 10,000 bars, this lookup adds avoidable cost to hot paths. Name lookups should be fast, with unchanged results.

Right now GetColumnIndex on CTestAssetRow walks m_names from the start and compares each std::u16string with the given name. It returns the first matching position, or -1 if pszName is null or nothing matches. That is linear in the column count. With every technical column on one row, and lookups probably repeated during calculation, the scan is pure overhead. I want to keep a map from name to index, std::map<std::u16string, int> to match the existing m_dependants style, and fill it in AddColumn as each name is appended to m_names. The lookup then becomes a find in the map, with the null check kept so a null name still gives -1.

One edge case is duplicate names. The old loop returned the first index, but plain assignment into the map keeps the last one. I need to check whether duplicates can occur. If they can, I should use emplace or try_emplace so the first index is kept. A test should pin down three things: indices come back in insertion order for every column, unknown names give -1, and a null name gives -1.